The trigger channel reading is private to the tracker code, and there is no shared way to number the PC files that a type sends to the device. The fatigue damage, summer, flowmeter and state map types need both. They should get the same truncation, warnings and validation, and repeated files should be numbered consistently.

Today readTrigChan sits in an anonymous namespace in the tracker's file. It reads the TrigChan key with a 256-character limit. If the value is longer than QEM_ITEM_ID_SIZE - 1, it cuts it down and logs a warning. It then checks the result with ValidIDName and returns false after a LOG_ERROR entry. An empty key clears dest unless keepWhenEmpty is set. The new _fatdamage and _sumer structs both carry TrigChan[13]. Copying that function into each type's file would let the message text and the truncation rule drift apart, so I am moving it into namespace soft and declaring it in the shared header.

The flowmeter and state map types also keep 1-based file numbers that come from the node's file lists. I am adding fileRef to handle this. If the path is already in the list (found with StrListPosition), it reuses that position plus one. Otherwise it appends the path and takes ++count as the number. With null pointers it leaves everything alone. It always returns 1. A test should pin down several things: two types that name the same path get one number, and a new path gets the next number. It should also check the truncation warning and the effect of keepWhenEmpty.